The download queue and the other download-side classes reach the GUI through one broad main-window accessor. Queue code uses it to refresh and select rows, to ask yes/no questions, and to check whether a URL was offered as an update. Because of this the queue logic depends on the whole window interface, even though it needs only a few narrow capabilities, and it is hard to reason about or test on its own. I want each caller to depend only on the piece it actually uses: list/row notifications, user prompts, and session-level services. The queue's visible behaviour must stay exactly as it is.

Today TDownloadQueue includes the main-window header and calls MainWindow() for three unrelated kinds of work. The first kind is list notifications: RefreshList, RefreshRow, SelectRow, QueueFinished and SetTrayAnimating. The second is a modal question through ShowMessageBox, used in Add when a finished entry is re-added and in ProcessQueue when leftover downloads are found. The third is IsOfferedUpdate in Add, which is really a question about the current session and not about the list. The entry class, the main loop, the dialogs and the update-check window pull in the same header in the same way. So every download-side file depends on one wide interface.

My plan is to split that interface along the lines the call sites already show. I'll make ListObserver() for what the list view needs to hear about, UserPrompts() for ShowMessageBox, and SessionServices() for session-level things like IsOfferedUpdate, HideUpdateWindow and RequestEntryRemoval. Each file then includes only the headers it uses. The queue needs all three, because Add touches SessionServices and UserPrompts, ProcessQueue also uses UserPrompts, and the rest of the file only notifies the list. I'm not doing a single abstract "UI" interface with a smaller surface. That would still bundle prompts with list updates, and the main loop and the shared Question/Error helpers only prompt. Passing callbacks into the queue is also out, because it would change constructors across the project. Keeping free accessor functions with the same call shape keeps the change mechanical.

The arguments have to stay identical. The caption and text ids (13054, 20113, 20114, 20115), the "YES" default, the "YES NO" buttons, and the 30 and 50 second timeouts all carry over unchanged, and so do the mrYes comparisons. The decision logic in Add stays the same. When the entry is downloaded, `again` starts as `!addPaused && IsOfferedUpdate(url)`, and only if that is false does the prompt appear, with text 20115 when adding paused and 20114 otherwise. In ProcessQueue, any answer other than mrYes still moves downloading and waiting entries to dsPause and returns before any job starts. The order of RefreshList or RefreshRow followed by SelectRow after Add, and the SelectRow after LoadFromFile, also stay the same.

Other files must move with this. DownloadEntry uses TMainWindow::ppAll, ppStatus and ppFileName for UpdateProgressForm, so those enum values move to TListObserver. EntryDestroyed, DownloadReceiving and the tray-animation pair go to ListObserver, and HideUpdateWindow goes to SessionServices. The main loop, the shared Question/Error helpers, the file-exists dialog and the update-check window switch to UserPrompts, and the file-exists dialog also uses SessionServices for RequestEntryRemoval. The GUI side then has to supply implementations behind the three accessors, probably all backed by the existing main form. I still need to check that and wire it up. I also need to confirm that nothing else includes the old header only out of habit.

One edge case is the try/catch around EntryDestroyed in the entry destructor. The new accessor must not change when it can throw or whether it exists during shutdown. The catch stays as it is, but I should make sure the observer is still valid while the queue tears down its entries.

For tests, the real gain is that each accessor can be replaced with a recording fake. I'd like tests to pin down a few things. Add on a downloaded entry whose URL counts as an offered update should skip the prompt. Declining the prompt should leave the entry alone. The leftover prompt in ProcessQueue should pause busy entries when declined. DeleteAt, the sort functions and ToggleScheduled should each send exactly one refresh notification to the list observer.